The server keeps per-station, per-day figure sums in the line database, but there is no way to rebuild them when they drift from the records or to check whether they still agree. `calrec db` should offer actions that rebuild and check those sums, so operators can repair or verify them.

Today `calrec db`, through the `DbRequest` struct and `RunDb`, handles init, migrate, allow LOGIN STATION, disallow LOGIN STATION and logins. Its doc comment covers schema creation and migration plus managing which station each login may write as. The stored sums are nowhere in its reach. I am adding two actions, rebuild-sums and check-sums, as further values of `DbRequest::action`. Neither needs a login or station, so the struct keeps its existing fields. This header only gains updated comments on the struct and on `RunDb`.

The real work lives elsewhere and still needs doing. The dispatch in `RunDb` has to accept the new action names, the argument parser has to take them, and usage text has to list them. Tests should pin down that rebuild-sums makes stored sums match sums recomputed from the records. They should also check that check-sums reports a mismatch, probably with a nonzero exit, when a sum is altered, and stays quiet when sums agree. A database with no records is a worthwhile edge case.